Starting the program still means building a main form plus three separate dialog forms by hand, wiring them together and calling a setup step before showing. The entry point should only create the one main window, start it and show it, so startup stays simple.

Today main builds a TForm1 and then TForm2, TForm3 and TForm4, each parented to form1. It hands the three to form1 through attach_dialogs, calls FormCreate and then show. So main and the link tests have to know which dialogs exist and wire them up in the right order. The window is moving to a MainWindow that owns its dialogs as children, and the tests now reach the about, home page and link settings dialogs that way. With that, main only needs to construct MainWindow, call start() and call show() inside the existing try block, and then run app.exec().

The includes change with it: shell/main_window.h takes the place of shell/tform1.h, and shell/dialogs.h is no longer needed. The SingleInstance guard and the exception path through Application::show_exception stay as they are. A test should check that after start() the dialogs exist as named children of the window. The link tests already do this.